The island-support tests and the STL fixture exporter only cover simple shapes and the existing screw. Nothing looks like a real part: no metric-threaded screw with a hex head, and no machined pieces with counterbores, inner rings, flanges, hanging bosses or lips. Those are the overhangs users actually print, and support generation may leave islands on them unreached. I want a metric screw and a few machined parts as test geometry. The overhang-coverage test should run on them, and the exporter should write them in several orientations so they can be inspected and reused.

The shapes file already builds test solids as triangle soups. `all()` returns the named set, and `randomRotations` gives turns. There is an `outward` helper that orients a closed soup, and `turned` rotates one about an axis. There is no way to describe a turned part by its half section, and none to build a part out of boxes. The only threaded thing is the fixtures' screw, which does not have a metric thread and a hex head. The flanks of a real thread leave thin bands between the support grid's points. A thread tip seen from below is a small island with little room beneath it. The current shapes exercise neither case.

I'll add three builders. `lathe` revolves a closed (r, z) profile with a given number of sides. A profile vertex on the axis must become one corner, not a ring of coincident points. So I skip the quad's first triangle when the lower profile point has r = 0 and the second when the upper one does, and then let `outward` fix the winding. The housing fits that: a counterbore from below, a bore with an inner ring, a body with a flange, and a rim. I run it with 96 sides.

The screw cannot be a lathe. Its radius depends on both angle and height, because the thread is helical, and the hex head is not round. So `metricScrew` builds its own rows. It starts with a pole row at z = 0. Then come thread rows, 12 per 1.5 mm pitch over the 30 mm shank. Next are two head rows at the shank top and at 6.4 mm above it, and last a pole row on top. The thread radius follows one turn of the profile: crest up to u = 0.125, a flank down to 0.4375, root, and a flank back up from 0.6875. Below z = 1 it is capped by a chamfer. The head radius is 8 divided by the cosine of the angle's offset within its 60-degree sector, which gives a hexagon with flats at 8. The step from the last thread row to the first head row at the same z makes a flat annulus under the head. That annulus is a real overhang when the screw hangs from its head. Pole rows drop the degenerate triangle just as `lathe` does.

For the bracket I could emit six faces per box. But boxes overlap and touch: walls meet the plate, the flange meets the walls, the collar sits on the plate. Per-box faces would leave internal faces and non-conforming edges. Instead `blocks` collects every distinct coordinate per axis into a grid. It marks a cell filled when its centre lies strictly inside some box, and it emits a face only where a filled cell meets an empty one. Faces then split at shared grid lines, so neighbouring triangles share corners. The winding comes straight from the axis and side, swapping two corners on the low side, so no `outward` pass is needed. Cells outside the grid count as empty, which closes the outer hull.

The header needs `Block`, `Pose`, `lathe`, `blocks`, `metricScrew`, `machinedParts` and `machinedPoses` declared. The poses are up, down (180 about x), x90, y90, and a tilt of 30 about x then 20 about y. The exporter writes `mscrew`, its tilted and standing-tilted copies, and every part in every pose. The island test gains "metric hanging" and "metric standing tilted", the latter turned 225 about x then 45 about y, for both support types. Its setup should collapse into the shared `supported` helper with a type argument. These meshes put many small outlines in one layer, so the outline lookup in the support code probably needs a spatial index too.

The test should pin down that every overhang on these shapes has a live contact nearby. That covers the thread flanks, the thread tips, the annulus under the head, the housing's counterbore ceiling and ring, and the bracket's ceiling, bosses, rail, flange underside and lip. It should hold in both support types.